When a device is plugged in, Windows broadcasts the node change to our hidden window several times and expects each broadcast to be answered at once. Today the handler, which is the controller's rescan and opens every HID device, runs inside each broadcast, once per announcement. The rescan should instead run later from the event loop, once for a burst of announcements. A change announced after that run still needs a rescan of its own.

Today SystemWindowProc answers WM_DEVICECHANGE by calling window->SendMessage. That calls the handler synchronously inside the system's broadcast, so one plug leads to several full rescans, each run while the system waits for a reply. The window already has PostMessage, which delivers through the event loop. Posting alone would take the rescan out of the broadcast, but three announcements would still give three rescans. So I'm adding an Announce entry point. It posts the message, and for DBT_DEVNODES_CHANGED it skips the post when a node change is already queued. Other device-change messages are posted every time.

The flag has to be cleared at the right moment. If I clear it after the handler runs, a change announced during the scan is lost. So event() clears NodeChangeQueued_ before it calls SendMessage, and a later announcement gets its own run. I also need to declare Announce and the flag in the header. In this file, the test pins down three things: three announcements in a row leave the handler untouched until posted events are delivered, the handler then sees only the first lParam (0), and a later announcement (7) gives a second run.